Converting short UTF-16LE input (up to the local buffer size) to a multibyte code page copies the text into a temporary buffer one code unit at a time, even on little-endian machines where the bytes already have the right layout. This small-input path should be faster while producing exactly the same output.

Right now, when n is no larger than kLocalUnits, I fill a stack std::array of char16_t by looping over source[i] and then hand that buffer to EncodeToString. The loop is probably there because source decodes little-endian pairs of bytes into char16_t, so it works regardless of the host's byte order. On a little-endian host that decoding changes nothing, so the per-unit loop is wasted work on what is likely a hot path for short strings.

I plan to branch with if constexpr on std::endian::native. On little-endian hosts I memcpy the raw bytes from units into local. On big-endian hosts I keep the existing loop, so those machines still get the byte swap. I choose memcpy over a reinterpret_cast of the input because the input may not be aligned for char16_t. It is also cheap for at most kLocalUnits units. I still need to confirm that count equals n here, so that count * 2 bytes fits in local and matches the n passed to EncodeToString. The file probably also needs <bit> and <cstring>. A test should check that the output is unchanged for inputs with surrogates, for odd lengths, and at exactly kLocalUnits units.